Today vemisim gives each program its own watchdog slot. A restart is only written to the trace, and the command carries on as though nothing happened. On real hardware the watchdog belongs to the board. When it fires, every process using the board loses power. We want all the command's processes, including orphans, to share one board. When its watchdog expires, or is left armed after everything has ended, every process under vemisim should end. vemisim should then say so on stderr and exit with a distinct status, so scripts can tell a restart from an ordinary failure.

At present main creates a watchdog table under TMPDIR (or /tmp) and writes its path into a PATH_MAX buffer. It exports that path as VEMISIM_WATCHDOG, runs the command, and unlinks the file afterwards. RunCommand returns only a wait status, which EndAs reproduces. That setup cannot express a board-wide restart. The table keeps a slot per process, and the result carries no sign that the board went down. I am replacing it with a single shared board created by CreateSharedBoard. It hands back a descriptor rather than a path, because the file is unlinked straight away. The descriptor is duplicated to 100 or above so that scripts' descriptors 0 to 9 and a shell's early ones are left alone. Children find it through VEMISIM_SHARED, which holds the descriptor number plus the device and inode. A program that reuses that number for another file is therefore rejected. Because the file is already gone, the unlink in main disappears, and so do the limits.h include and tablePath.

RunCommand now returns a RunOutcome. When restarted is set, main prints that the watchdog restarted the board and every process was ended. It then returns VEMISIM_EXIT_RESTART (124) instead of mirroring the command's status. The "not written" warning for the record file still runs before that check. If the board cannot be created, VEMISIM_SHARED is unset and RunCommand gets null, so it watches no watchdog. Tests should check three things. A program that arms the watchdog and never retriggers makes vemisim exit 124 with the stderr line. An orphaned process is killed along with the command. A normal run still ends with the command's own status or signal.